The fuzz check for the shell exchange still drives the old query-and-throw path. Over-long replies surface as a thrown ReplyTooLong, and the check has no way to say how long it may wait. The exchange is moving to a call that reports how it ended, and the fuzz harness has to check that same behaviour. Otherwise the property that matters, a bounded reply with a restored time-out, goes untested.

Right now the harness sets up a scripted line with stale bytes and a split reply. It calls shell::query with the bound and catches shell::ReplyTooLong to set tooLong. It then compares against the model: the time-out must be back at 0.5, failure must happen exactly when the model has no answer, and otherwise the text must match. The exchange itself is being reworked. It now returns a Reply with an end reason (Prompt, TooLong, Stopped, TimedOut) and takes Bounds that include seconds, so query and the exception go away. The harness has to follow that change, and so does the property comment at the top of the file, which talks about query throwing.

I'll call shell::exchange with Bounds{bound, 0.0, 0.0} and read tooLong from reply.end == Reply::End::TooLong. A zero time budget fits the scripted line: it never blocks, and anything missing at the first look never arrives. readBounded still looks at least once before it reports TimedOut, so a zero budget does not cut off bytes that are already waiting. The case where no prompt comes should then end as TimedOut with all the text that arrived, and the model already expects exactly that. The checks stay as they are: the time-out is restored, TooLong agrees with the model, the text matches, and the reply is never longer than the bound.